When an end event (such as an ending signal) arrives while the application is ending for a relaunch, the log says "the relaunch is given up" at the moment the event is received. Whether the relaunch is really dropped is only decided later, once the main loop has returned. The log can therefore claim something that does not happen, or omit it. I want the log to report a given-up relaunch exactly when, and only when, the program actually gives it up.

Right now the program keeps a `relaunching` atomic that is set alongside `restart` by the first end request. The signal handler captures it by reference and adds "the relaunch is given up, " to its message whenever it is true. The real decision is made after the loop, though: `restart` is cleared only if `signals.value()->keep_for_exec()` returns false. These are two separate sources of truth. The handler guesses the outcome from the flag, while the later check decides it from the signal state. So the message can appear for a signal that ends up kept for the new program, and it says nothing about why `restart` was cleared where that happens. The flag exists only to feed this log line, which it does unreliably.

I'll drop `relaunching` entirely. The handler goes back to capturing just `app` and logging the plain "ends as at Quit" line. The given-up message moves into the branch that actually sets `restart = false`. That puts the log next to the decision, so it cannot disagree with it, and it also removes a shared flag read from the handler. The exit status and the rest of the end sequence don't change.

A test should cover two cases. When a signal arrives during a relaunch's end and `keep_for_exec` fails, the given-up line should be logged once and there should be no relaunch. When a relaunch proceeds, that line should not appear at all.